The document reports itself as modified whenever the undo stack is not clean. That happens even when the project file would be byte-for-byte the same as the last saved or opened one. Two cases do this: editing bars, which the file does not store, and undoing edits back to the saved state through another path. The unsaved-changes prompt should appear only when saving would actually change the file.

Right now `Modificado()` is just `!pila_.isClean()`. Every pushed command counts as a change, including bar edits that never reach the project file. The stack's clean index also can't recognise a state that matches the saved file when it was reached by a different sequence of edits. The real question is whether `SalvaArchivo(estado_.proyecto)` would write something different. So I'll keep the serialized bytes in a `std::string guardado_` and compare against them. I'll keep the cheap `isClean()` check first so the common case skips serializing. Bookkeeping of each command's effect on the file would be more fragile than comparing bytes.

The snapshot has to be refreshed everywhere the stack is marked clean or the file is taken as the baseline: the constructor with `ProyectoNuevo()`, `Reemplaza`, and `MarcaGuardado`. Serializing on every `Modificado()` call made while the stack is not clean costs something; that needs watching if callers poll it often. Tests should show that a bar-only edit is not modified, a real edit is, and that editing, then reverting by hand, reads as clean.